The spooler test for a server that is down picks a port that was merely free a moment ago. Another process can bind that port before the test connects, and then the "down" server answers. The test should always get a port where nothing answers. The same goes for the other tests that want a dead port.

In the spooler fixture, the test that checks a down server keeps the file and lets the next run try the next account takes a port from FreePort() and gives it to addAccount as the unreachable home server. FreePort only promises that the port was free a moment ago. If anything grabs it before the spooler connects, the connection no longer fails, and the test flakes or tests the wrong path. The fix is a RefusingPort held for the test's lifetime. The shared helper comment says it keeps a port where nothing must answer. I assert its port() is nonzero, as the old check did on the raw value. addAccount probably needs an overload or a conversion that takes the object, which I still need to check.

The fixture's protected logHas duplicates a helper that now lives in the shared base next to programLog, so I drop it here. The test itself keeps pinning the same outcome: the stuck file stays queued and the run moves on to the next account.